In the playback dialog, the Sound Effects panel has its own checkbox in the title, separate from the button that shows and hides the panel. Users open the panel but hear no effects because the title box is unchecked, or they must toggle two controls. Opening the panel should by itself turn effects on, and closing it should turn them off.

Right now BuildEffectsPanel makes the QGroupBox checkable and seeds its state from session_.effects_enabled(). Its toggled signal is wired to PlaybackSession::SetEffectsEnabled. SetEffectsPanelVisible then calls SetEffectsEnabled(visible && effects_panel_->isChecked()). So effects are heard only when the panel is visible and the group box is checked. That second switch is redundant with effects_button_ and easy to leave off. The fix is to drop checkability from the panel and remove the toggled connection. SetEffectsPanelVisible then passes plain visible, with a comment saying the open panel is the effects mode. I am not keeping the checkbox and merely defaulting it to on. Doing that would keep two sources of truth that can disagree.

Each individual effect's own switch still decides what is heard inside the mode. The Reverse box stays disabled as before. I still need to check whether anything else reads effects_panel_->isChecked() or restores the group box's checked state, for example saved settings or other callers. Tests should pin down three things. Showing the panel enables effects in the session and hiding it disables them. Toggling effects_button_ drives both. The panel is no longer checkable.